Pressing Apply in the settings dialog writes every row's widget value back into the stored settings and the scanner ini file, including rows the user never touched. A widget cannot always show the stored value: text that is not UTF-8 or holds a NUL, a number outside the widget's range, or a word the combo box does not list. In those cases Apply silently replaces a good stored value with whatever the widget displayed. Apply should change only the settings the user actually edited. Every other value, in both the settings and the scanner ini, should stay exactly as it was.

Today `take_values` loops over `settings_fields()` and calls `access.write` with `fields_[i].get()` for every row that has a writer, whether or not the user edited it. `apply_clicked` then calls `set_scanner_ini_values`. That function sets the proxy server, login and password, the extract size limit, the scan timeout and, when the monitor is loaded, the daemon file timeout, all from `panel_` and `monitor_`, which `take_values` has just overwritten. So any value a widget could not show gets replaced by the widget's approximation, and the ini then receives the same wrong value.

Each field's widget already knows whether it was changed, so I skip rows whose `widget->changed()` is false. Each row carries `keys`, so `take_values` can return the set of keys it wrote, skipping null keys. That set goes to `set_scanner_ini_values` through a new parameter, and each ini field is written only when one of its source keys is in the set. I prefer passing keys over re-reading widgets in the ini code, because the ini function stays independent of the GUI. Keys are also the names the rows already use.

The proxy fields need care because they depend on several keys. The server depends on UseProxy, ProxyAddress and ProxyPort. Login and password each depend on UseProxy and UseProxyAuth plus their own key. Turning the proxy off clears them. A proxy with auth disabled leaves the login and password in the file alone. The period spinner and the crontab update still follow their own `changed()` check, and `store()` still runs. Tests should show that an untouched row with an unrepresentable stored value survives Apply unchanged, both in the settings and in the ini. They should also show that editing one proxy field rewrites only the ini entries that depend on it.